When a single file is cleaned with backup, the original is recycled right after its copy finishes. Nothing checks whether the file was written to, or replaced by another file at the same name, while the copy waited for the disk. It must then stay, since its copy doesn't hold it.

Today BackupCopies::copy takes only the source, name, original path and relative folder. It passes the source, the name and the folder at that relative folder to copy_to_free_name with CopyFlush::at_once and returns the copy's path. clean_file_in only receives a size, so after copying it has nothing to compare against before recycling. The batch path in FolderClean already handles this. It keeps the listed size, last write time and the identity of the file copied, and checks them again before removal. I want the single-file path to get the same check. So copy gains an optional FileIdentity out-parameter, defaulting to nullptr so existing callers stay unchanged, and forwards it to copy_to_free_name, which probably fills it the way copy_into_batch does.

Rather than duplicate changed_since_listed, I move it out of FolderClean into a free changed_since_copied. It takes the folder, the name, the earlier status and the copied identity. clean_file_in then needs the whole EntryStatus instead of a size, so its callers change too. Tests should cover three cases: a file rewritten during the copy stays, a different file renamed in with the same size and time stays, and an untouched file is removed.